The misuse test's check on the converted output size is a no-op: any value modulo 1 is zero, so it can never fail. The test should confirm that a 4096-byte input converted at half rate yields about 1024 output bytes and never overruns the destination buffer.

In the lifecycle test I feed 4096 bytes of source through acmStreamConvert with ACM_STREAMCONVERTF_START. I already check that cbSrcLengthUsed is 4096, but the destination check takes cbDstLengthUsed modulo 1 and compares it to zero, which is true for every value. The comment I want to add gives the arithmetic: 1024 frames go in, half the rate comes out, one byte per frame. The resampler may hold frames back until the stream is ended, so I can't require the full amount from the START call alone.

So I keep a running total. After START I add what was produced and check it is at most outSize. Then I call acmStreamConvert again with ACM_STREAMCONVERTF_END on the same header, expect MMSYSERR_NOERROR, check that call's cbDstLengthUsed against outSize too, and add it in. I compare the total to 1024 with EXPECT_NEAR and a tolerance of 2, which covers rounding at the resampler edges. The later checks on acmStreamReset and unprepare stay as they are.